When "Select" picks a folder that already holds the form's settings file, the settings form should offer to load that file right away, asking once with Yes and No. The test double that stands in for the desktop has to be able to answer such questions, so the behaviour can be tested without a real dialog.

The fake platform installs itself as the current Platform. It records every message text and its owner, answers the folder browser with a prepared folder or a cancel, and reports a fixed time. The Platform interface is gaining a pure virtual Yes/No question, so the fake no longer compiles until it implements one. Tests also need to see which questions were asked and to decide the reply. I am keeping it as simple as the message handling: AskYesNo appends the text to a new questions list, pushes the owner onto the shared owners vector, and returns a settable answer. The answer defaults to false, which matches the platform's rule that closing the question without answering counts as No.

I am sharing owners between messages and questions rather than adding a second vector. That keeps existing checks on owners valid, but it means they now count both kinds, so I will say so in a comment. The new tests should pin down three things. A question is asked once when the chosen folder holds the file. None is asked when a folder merely has the file's name. The answer decides whether the file gets loaded.